Reading a floating-point setting from the environment goes wrong when the value is out of range for a double. When that happens the reader picks zero or infinity by looking only at the sign of the exponent. So a tiny value written with no exponent, such as 0. followed by hundreds of zeros and then 1, becomes infinity. A huge value with a small negative exponent, like a 1 followed by 400 zeros then e-5, becomes zero. Out-of-range values should go to the limit that matches their real magnitude, keeping their sign, however many digits they have.

In parse_env_f64, std::from_chars leaves v unchanged when it reports result_out_of_range, so the code has to choose the limit itself. Today it finds the first 'e' or 'E' and checks whether the next character is '-'. That is a proxy for the value's magnitude, and digits before the exponent easily defeat it. "0.000…1" has no exponent, so it counts as huge. "1000…0e-5" has a negative exponent, so it counts as tiny. Even "0.0001" plus many zeros and then e400 is judged only by the exponent's sign, which happens to be right there, but for the wrong reason.

What decides overflow against underflow is the decimal order of the value: the power of ten of the first non-zero digit in the mantissa plus the exponent. If that is at least zero the value is at least 1, so a range error can only be an overflow. Otherwise it is below 1 and must be an underflow. I'll put this in a small helper, decimal_order_positive. It finds the exponent marker and the decimal point, treating a missing point as the end of the mantissa. It then locates the first of 1–9 and counts places from the point. Anything that reaches this branch has already passed the grammar check, so the helper can assume digits only. Both the place count and the exponent can be enormous, for example "1e99999999999999999999", so I saturate both at 10^12. A real range error involves at most hundreds of places, so clamping never flips the sign of the sum, and it avoids signed overflow. An all-zero mantissa returns false, giving 0.0, though such text should not raise a range error anyway. The negative sign has already been stripped and is applied afterwards, so -0.…1 must come out as -0.0. This needs <algorithm> for std::min.

Tests should cover tiny values without an exponent (both signs, checking signbit), huge mantissas with a negative exponent, plain long integers, leading fraction zeros with a large exponent, huge mantissas with a much larger negative exponent, exponents too long for any integer type, and "0e99999" giving zero.